When a sweep point's leftover file is examined for continuation, it is checked against the plan with raw HDF5 calls. The parameters and the `every` attribute are read without any check of their layout or type, and a missing or malformed attribute surfaces as a raw HDF5 exception that has to be translated ad hoc. The examination should hold a leftover to the same checked data-file layout that reading and resuming already use. A damaged file should then be refused with a clear data-file error rather than an HDF5 failure.

Today Examine silences HDF5 printing and opens the leftover through RegularFile and a raw H5::H5File. It hands that to CheckPointFileAgainstPlan, and the overload taking only the file reads each model parameter with openAttribute().read, while the overload it calls reads the `every` attribute the same way. Nothing in CheckPointFileAgainstPlan first confirms that those attributes exist or have the expected type. Any H5::Exception is caught and rethrown as DataFileError(Hdf5Reason(...)), so the check depends on HDF5 failing usefully. I want CheckPointFileAgainstPlan to take a CheckedDataFile, whose layout has already been validated. Parameters then come from Layout().parameters, text from Text(), which gives "" for an absent attribute as the old attrExists check did, and `every` from Integer(). With that, Examine no longer needs hdf5_support, dontPrint, or its own catch.

One ordering detail matters. The checked file must be closed before TryContinuingInMemory opens the path for writing. So I open it in an inner scope, record Size() into a local, and let the scope end before comparing the size against ReadBudgetBytes. The overload taking an explicit parameter vector and the old file-only overload both go away, and any other callers of either need a look. Tests should check that a leftover with a missing or wrongly typed `every` or parameter comes out as Unusable, not as a thrown HDF5 error. They should also check that a healthy leftover within the budget still reaches the continuation and is reported as "continue".